The blank-trimming rule (drop leading and trailing characters of code 32 or below) is copied by hand in several places: the spreadsheet cell writer, the member record search, and the shared text helper. The helper only returns a copied string. Callers that need a cheap, non-copying trim should get one shared definition, so the rule cannot drift apart between copies.

Today trimBlanks in the text utilities scans a QStringView from both ends, stops at the first character whose code is above 32, and returns s.mid(b, e - b).toString(), which is a new string. SpreadsheetWriter::writeCell has its own from/to loop, kept as a view on purpose so a big export does not copy every cell. The member search file has a private trimmedView in its anonymous namespace that repeats the same loops. I want one view-returning function that holds the loops. trimBlanks then becomes a thin wrapper that calls toString() on that view, so its callers behave as before.

The view points into the caller's data. writeCell and findRecords use it right away while the source is still alive, and comparing it against the trimmed record buffer is still a plain view comparison. I declare the new function in the header next to trimBlanks, include that header from SpreadsheetWriter, and delete trimmedView. Tests should pin down these cases: an all-blank input gives an empty view; control characters at both ends are stripped; a blank in the middle is kept; and the result aliases the input's data instead of copying it.